Saving and reloading a project is only checked for a few configurations. It is not checked for every kind of work (Honorarparagraph) in every HOAI edition with its own basis and phase shares. The wanted outcome is that each such combination comes back identical after a save and load: index, basis, shares with hidden rows at 0, and results. Otherwise a project silently reopens with wrong fees.

The existing save/load tests cover a handful of setups. The paragraph list differs per HOAI edition, and the phase table is reinitialised per kind by cmdInitLPClick, so some kinds may carry phases or hidden rows that the save or load code handles wrongly. I want a test that walks all four editions and every item in comboHonorarparagraph. For each combination it initialises the phases, picks a zone with kind % 3 and sets costs: a large value for the first seven kinds, small scaled values for the rest, which probably fits the different basis types. It then saves from a source harness, loads into a fresh CalcHarness and compares snapshot() of both calculations.

Comparing whole snapshots rather than selected fields is the stronger choice, because it catches any drift in shares or results. I also compare the paragraph combo's currentText explicitly, since the index alone might map to a different label after load. A fresh target per iteration keeps earlier state from masking errors, while reusing one file path is fine because each save overwrites it. Finally, the source desktop must have collected no errors. If any combination fails, the save or load code needs fixing alongside this test.